When users.xml exists but cannot be parsed (a torn write, a bad sector, a hand edit), the kiosk moves it aside and starts with an empty user table. Every participant in it vanishes from the running kiosk, and the ID counter starts over, so new participants get IDs that already belong to people in the kept file. I want every user that is still whole in the damaged file to come back, and the file's own highest ID to be respected. A file that cannot be moved aside must never be overwritten, and the log should say where the file went and how many users were recovered.

Today `loadUsers` handles a failed `loadFile` or a missing `users` tag by calling `keepDamagedFile(path, "user table")` and returning, with `numUsers` at 0 and `maxID` at -1. `keepDamagedFile` stats the file, renames it without replacing to name + ".damaged-" + a local stamp, and tries numbered suffixes while the rename fails with EEXIST. If it gets ENOENT it stays quiet. On any other failure it logs that the table starts empty and that the next save replaces the file. So the bytes survive on disk, but nothing reads them back, and the counter reset means ID reuse.

I'll split the rename out of `keepDamagedFile` into `moveDamagedFile`, which returns the new path, or an empty string with the errno. No regular file counts as ENOENT. `keepDamagedFile` keeps its messages on top of it, and a new `recoverDamagedUsers` uses the same move but writes its own single log line: where the file went and how many users came back, or, when the move fails, that the file is read in place and will not be written until it is moved. In the in-place case it reads the original path, otherwise the kept copy, and it reports `stillInPlace` so the writer can move the file aside before its first save instead of replacing it.

The recovery itself has to work on bytes that the XML reader rejects as a whole, so parsing the whole document leniently is not an option. A regex over the file could backtrack badly on hostile input. Instead I look for each `</user>` and take the last real `<user` opening between the previous end tag and this one. An earlier opening in that span lost its end to the damage. Each fragment then goes through `ofxXmlSettings::loadFromBuffer` on its own, which keeps the reader's depth limit. Searching only inside the span means a file made only of end tags still costs one pass. `opensUser` accepts `<user>` and `<user ...>`, and rejects `<username>` and the empty `<user/>`.

For `maxID` I parse the first whole `<maxID>...</maxID>` element. I only accept it when the text, after optional whitespace and a sign, starts with a digit, because `ofToInt` would otherwise turn garbage into 0. `loadUsers` raises `maxID` to it when it is higher than the highest recovered ID. That way users from a lost part of the file still reserve their IDs.

Edge cases: a last element cut off at the end of the file is dropped. An element that does not parse is skipped without affecting its neighbours. A `<user>` missing `ID` gets 0, as the normal load path already does. ENOENT from a file that another kiosk process moved in the meantime means nothing is read and nothing is logged. Recovered texts are raw reader output, so `loadUsers` has to pass them through `xmlSafeText`. The writer needs matching changes: `damagedFileInPlace` and a move-aside-first step, plus a print of the loaded table at start, so that it does not rewrite unchanged content. That part still needs a careful look.

Tests for `salvageUsers` should cover: a clean file; a file truncated in the middle of a user; an opening whose end was lost, followed by a whole user; `<username>` and `<user/>` that must not start an element; a file of only end tags; attributes on `<user ...>`; and `maxID` that is missing, non-numeric, signed, or padded with whitespace. For `recoverDamagedUsers`, tests should cover the missing-file case and the read-only-folder case, where `stillInPlace` must become true.